"Insertar espacio" is currently a canvas-size edit that also moves the special events, so the canvas code depends on the event list. The score that owns both canvas and events should decide that events move along. The canvas helper should touch columns only, and the behaviour the user sees should stay the same.

Right now canvassize::insertSpace takes the ScoreCanvas and a SpecialEventList. It checks that n is above zero and p lies within the old width. It asks for confirmation, grows the canvas, and moves every row's pixels from p on to the right. It fills the gap with black and then calls events.shift(p, n). Because of that one call, this canvas file includes the events header and the canvas-size header forward-declares the event list. The new Score class already holds the canvas, the events and the modified state, so it is the natural owner of "events move with the columns." I'll narrow the helper to insertColumns(canvas, p, n, confirm), which only moves pixels, and drop the events include and the forward declaration.

The caller has to shift the events itself, and only when the result is Growth::Grown. When the user declines, memory runs out, n is zero or less, or p is outside the canvas, nothing should move. The early return for bad n and p comes before any change, so that contract holds. I still need to find the current callers and send them through the score. Tests should check three things: inserted columns are black, pixels from p sit n columns to the right, and a declined or invalid request leaves both the canvas and the events unchanged.